When "berechnen" fails because one of the fields holds text that is no number, the conversion error does not say which field it was. The caller should be able to tell the user which input to fix, while the error still counts as a conversion failure.

Today Calculate reads each input through a small lambda that calls ReadNumber on the field's text. A bad text leaves as a plain EConvertError, which carries a message but not the field. The lambda is the one place that knows both the failure and the Input it was reading, so that is where the information has to be attached. I'll catch EConvertError there and rethrow a new class, InputNotANumber, declared in the header. It derives from EConvertError and copies the original, so the message and existing catch sites keep working, and Field() returns the Input. This is better than putting a field member on EConvertError itself, which ReadNumber throws without knowing any field.

EInvalidOp and EOverflow stay as they are. The header comment needs a note about the new type, and the header must include core/exceptions.h. The failing-command test should check that InputNotANumber is thrown exactly when a case expects a field, and that Field() names that field, while the message check stays unchanged.